Schedule O for Form 990 lists Part IX's other expenses (line 24e) once they pass a tenth of the expenses, but it never lists the other fees of line 11g. Those fees should be listed under their own line in the same way, so the filed XML matches the printed form.

Schedule O's Part IX text takes no table and always reads soOthExp, so line 11g's fees never reach it. I am giving that text builder the grid as an argument. GenXML can then write the fees under their own line 11g reference before the line 24e one, and RespondsToPart(9) becomes true when either list is non-empty. That is better than a second, copied builder, and the threshold logic in Form990ScheduleOExpenses stays shared. The helper that runs over the rows probably needs a look to confirm it lists every fee row, since line 24e skips its first four rows.

Fixtures may carry fee rows that now surface. The XML write test for the Schedule O indicator builds its totals on soOthExp alone, so it should also empty soOthFees. Its local row-clearing helper, copied in two test files, moves onto TEfileReturn as a static so the Schedule O test can call it too. Tests should cover both lists at exactly a tenth (400 beside 600 on a 10000 total, nothing listed) and at 401 (listed).